DrawTextW ignores DT_END_ELLIPSIS. A caption too wide for its rectangle comes out at full length instead of being cut short and ending in "...". Controls that rely on end ellipsis show clipped or overflowing labels, and DT_CALCRECT reports the full width. A line that does not fit should be shortened to end in an ellipsis. A line that fits should stay whole.

Right now draw_text runs layout_lines to split the text into Run lines. It then works out the height and the widest line from those runs, and DT_END_ELLIPSIS plays no part in it. So a single line wider than the rectangle keeps its full width, and DT_CALCRECT reports that width back. I'll make a pass over the laid-out lines when the flag is set, before any measuring. That way the calculated rectangle and the drawn text both reflect the shortened run. For each line that overflows, I keep dropping trailing characters until the text plus "..." fits, then append the dots. A line that already fits returns early and stays untouched. If the text empties out entirely, the dots are still appended. If the mnemonic underline index now falls past the kept text, I clear it to -1 so no dot gets underlined.

The test should use the DT_CALCRECT path. With the rectangle set to the width of "A cap...", the result must be no wider than that and narrower than the full caption. Separately, "Short" in a wide rectangle must come back exactly at its plain extent.